The run's start checks, such as overlapping or unusable folders and a missing trash or backup folder, now happen on the run's own thread instead of inside the click. The Qt window tests still assume the click shows the refusal box at once. They also assume the old end text is cleared on restart. Both tests need to follow the new behaviour so they stop failing or passing for the wrong reason.

In EmptyAndOverlappingPathsShowTheirMessages the Qt test clicks start and then checks straight away that the answerer has handled exactly one box. That only holds when the box comes from the click itself. Empty boxes still work that way. An overlap refusal now comes from the run, and the completion watcher shows it later, so the count can still be zero right after the click. I'll wait with WaitFor until Answered() reaches 1 and keep the equality check after it. That one wait covers both kinds of case without splitting the table.

In ARunThroughClicksEndsIdleAndStartsAgain, the check after a restart assumed the status label had lost the old completion text. A run that hasn't begun probably no longer clears it, so the useful invariant is different: SyncJobEnded() must be empty after the new click, so the previous run's end can't be mistaken for this one's. A run stopped at once may end before it begins. In that case the label should still show CompletionText(), and otherwise it should show EndText of the new end. The wait condition picks which one based on SyncJobEnded()->began. The Win32 window test needs the same two edits, with PumpUntil and an Answered() flag added to its MessageBoxAnswerer. The Qt answerer probably already counts answers, but that is worth confirming.